The device's available texture memory is always a fixed 512 MB, even when the adapter already knows the renderer's real memory. It should report that known amount, capped to fit a 32-bit count. Without a known amount it should keep 512 MB, so applications see one consistent figure.

Right now Device::GetAvailableTextureMem returns 512u << 20 no matter what. Its comment assumes llvmpipe keeps textures in system memory. The adapter side already reports ProbeGL().videoMemory through PlatformGetVideoMemorySize, so the device contradicts the adapter whenever that probe finds a value. I want the device to read the same ProbeGL().videoMemory, which means including context.h in the device file. When it is zero, the device falls back to 512 MB. I am not inventing a separate device estimate because the probe is the single source the adapter test already checks against.

The return type is UINT, so a 64-bit memory size can overflow. I clamp it with std::min to 0xFFF00000, which sits just under 4 GB. The adapter test for the headless renderer should create a headless device at 64×64. It should then check that GetAvailableTextureMem equals the clamped videoMemory when that value is known, or 512 MB when it is not, and release the device before releasing d3d.